Encrypted zip backups whose password contains Turkish letters (for example "şifre") cannot be opened with the user's own tools on Linux. Running unzip -P, 7z or a file manager with the same password fails, because the archive holds the password in a different byte form. New archives should open with the password as the user types it. Restoring archives made by the previous version must keep working.

Today zipPasswordBytes encodes the password as Windows-1254 whenever every character fits, and falls back to UTF-8 only when one does not. ASCII passwords come out the same either way. But "ş" becomes the single byte 0xFE, while a terminal or dialog on this platform hands the tools the UTF-8 pair C5 9F, so those tools reject the password. The fix is to make the written form plain UTF-8. I don't want to drop Windows-1254 completely, though. Archives made by the previous version still exist, and the restore has to open them. So I keep that encoding as a separate legacy form. It is empty when a character does not fit, because the previous version wrote such passwords as UTF-8. A restore then tries the UTF-8 form first, and the legacy form only when it differs.

In ZipRestoreEngine this means looping over the forms for each encrypted entry. It should start with whichever form last succeeded, and it should retry only on a wrong-password error. A form can pass the one-byte check and still fail partway, so the output file has to be truncated and rewound before the next try. The unit test should pin down the bytes of each form: UTF-8 "şifre" is C5 9F, the legacy form is FE, and the legacy form for "密码" is empty. It should also check the list of forms, including a single entry for ASCII and a single empty entry for an empty password.